The video-player side test that checks a recording is closed before the camera goes away only flips a recording flag on the controller. It never starts a recording the way a user would, so it cannot tell whether a real recording file is actually closed when a video is opened. Now that the main window takes its recorder from the start options, this test should start a recording through the real path. It should then confirm that the recorder itself was closed exactly once, not just that the controller reports it is no longer recording.

Today the fixture builds the MainWindow with a default StartOptions, and ARecordingIsClosedBeforeTheCameraGoes calls setRecording(true) on the RecordingController. That sets the controller's state directly. It bypasses whatever opens a file, so the test only proves the flag is cleared before capture_->onStop runs. With MainWindow now creating a recorder from options.recorder, and falling back to an FfmpegRecorder on the recording lock when none is given, the test would otherwise build a real ffmpeg-backed recorder. It would also still not exercise it.

So I give the fixture a shared FakeRecorder member, put it into StartOptions before the window is built, and start the recording with recordNow(). recorder_ has to be declared before window_ so it outlives the window. Its default member initialiser keeps it simple. I switch to declaring a StartOptions and assigning its field since I am filling in one field. Because recordNow() goes through the real start path, it could refuse, for example if the camera is not reported connected. I assert isRecording() right after it so a silent no-op fails loudly instead of making the later checks pass vacuously.

The test should still require that the recording is off at the moment the capture service stops, and off afterwards. It should also require that the fake recorder's closes count is exactly 1. That count pins that opening a video really finalises the file once, not zero times and not twice, with a second close perhaps coming from shutdown or from a stop hook. The main-window command-table test probably needs the same fixture change, since it too starts recordings.